Two test files each keep their own copy of the helpers that open a database file, run one query and return the first column of each row, or create a database from a batch of SQL statements. The copies have drifted: one only records a failed statement, the other stops the test. They should share one definition with the same behaviour everywhere.

Each copy of queryColumn opens the file, prepares the statement, collects the first column of every row (an empty string for NULL), finalizes, closes and returns the rows. The copies differ only in small ways. The bigger difference is in makeDatabase: one copy checks sqlite3_exec with ASSERT_EQ and the other with EXPECT_EQ, so a bad setup statement either stops the test or lets it run on against a half-built database. I want one shared version that stops the test, so later failures are not misleading.

I'll put both helpers in the shared pty test helper header next to shellPath and TempDir. They have to be marked inline, because several test files include that header. The header probably needs the sqlite3 and gtest includes, which I still need to check. The terminal-end tests then bring the helpers in with using declarations for ptytest::queryColumn and ptytest::makeDatabase. The other file that drops its copies still needs a look to confirm it can reach the ptytest names. This is a refactor, so the existing tests are the check: they should build and pass unchanged, and none should rely on the setup continuing after a failed statement.